The convert and transcode commands of the CLI each carry their own copy of two pieces of logic. One explains why an input path cannot be used: it is a folder, it is not a regular file, or the file does not exist. The other loads the LibAV library and applies the progress interval. Because the copies are written separately, they can drift apart, and the two commands could end up reporting the same situation differently. The wanted outcome is that both commands behave and word their messages identically, with one place to change each behaviour.

Right now RunConvert and RunTranscode each build a converter and call LoadAVLib("LibAV"). On failure they print "quorvex-cli: " followed by LastErrMsg() and return kExitFailed. On success they call SetProgressInterval, but only when command.progressIntervalMs is greater than zero. Both also reject an input that fails IsRegularFile. The reason comes from the same nested conditional written out twice: kFolderText when fs::is_directory reports a directory, then "not a regular file" when Exists is true, and otherwise "no such file". RunConvert passes that reason to its fail callback and continues with the next file. RunTranscode writes it to err after the source path and returns kExitFailed. The logic is identical in both places and only the formatting differs, so duplication is the only problem. It is not a behaviour bug.

I plan to pull each piece into a small file-local helper next to IsRegularFile. The first returns the reason string, which leaves the calling code to decide how to report it. That matters because convert reports through fail and keeps going, while transcode prints and exits. The second takes the converter, the command and the error stream, prints the load error itself, and returns a bool that the caller turns into kExitFailed. I considered having the preparation helper construct and return the converter. I decided against it, because whether TMediaConverter can be moved or copied still needs a look, and passing a reference avoids that question altogether.

Edge cases carry over unchanged. The directory check still uses a non-throwing error_code overload and ignores the code, so a path that cannot be checked falls through to the Exists test. The order of the checks is kept, so a directory is always reported as kFolderText before anything else is considered. An interval of zero or less still leaves the converter's default in place. The message texts and the "quorvex-cli: " prefix stay exactly as they are now. The helpers have to sit above both callers and below Exists, which the reason helper relies on. Nothing outside this file should need to change.

Tests should confirm that both commands still give the same messages and exit codes as before: the folder text for a directory, "not a regular file" for special files, and "no such file" for a missing path. For convert, a bad file should still be skipped while the others are processed. For transcode, a bad source should still exit with kExitFailed. A test should also check that a positive progress interval takes effect in both commands, and that a library load failure prints the converter's message once.